Killing a process while it writes a who-log entry can leave an entry that is neither the old one nor the new one, because the kernel may stop a write that spans a page boundary. A later reader then sees a garbled session. The goal is that the file only ever holds whole entries or free slots, however a writer dies.

Today write_record seeks to the offset and hands the whole entry to fwrite in one call, so a kill can split it. I'm reordering the writes so a kill leaves only the old entry, a free slot or the new entry. First a lone NUL goes to the entry's first byte, then the remaining bytes, then the real first byte. An append that is cut short leaves a piece shorter than an entry, which is not counted as one. Each step is flushed. A failure is still reported the same way, and the header comment changes to say the entry is at most a free slot.

That means the kill test in this file can no longer treat only an exact free_slot() as empty. Any entry whose user starts with NUL is free, whatever the rest of it holds, because a killed writer may leave new bytes behind the NUL. When parse_entry rejects an entry, the failure message should print the entry's bytes, with non-printable bytes shown as dots, so a torn entry can be read.